Several runtime source files each carry their own copy of the logic that strips trailing blanks and NULs from fixed-length names, keys and status strings. One file also has its own case-insensitive keyword comparison. These copies should collapse into one shared implementation, so that the trimming rule is defined in a single place and cannot quietly diverge between files.

In this file, `isamerr` walks back from the end of `key` while the last character is a space or a NUL, then prints `key.substr(0, n)` inside the " ISAM record with KEY = " message. The same loop appears as `trimmed` in another file and as `trimmed_name` in the units code. The units code also has `upper_equal` and a `trim_status` that only forwards to `trimmed_name`. I will use a shared `rtrim` from a common `text.h`, and an `equals_upper` for the keyword checks. Both probably need to be created first, or at least checked to confirm they behave this way.

The important point is that `rtrim` must strip both ' ' and '\0', exactly as the old loops do. Otherwise Fortran-style padded keys would print differently. Returning a string_view keeps `isamerr` free of any copy. Each caller then wraps the result in std::string where it needs ownership. The comparison must also keep the old behaviour: only the first argument is upper-cased, so the literal stays the fixed uppercase side. A test should check an all-blank key, a key padded with NULs, an empty key, and a mixed-case status such as "scratch".